Decompressing a response body can only be capped by one fixed per-call ceiling. A request cannot set its own largest response body for compressed data, so a small body can inflate far past what the caller will accept. When inflating does stop for size, the error looks the same as damaged gzip data, and callers cannot tell "too big" from "corrupt". I want the decompressor to take a per-call output limit, never above the existing ceiling. Going over it should be an error, and callers should be able to ask whether that error came from the limit.

Today `uncompressBytes` grows its output buffer by `step` whenever zlib fills it. Once the buffer has reached `MaxOutputPerCall`, it returns `inflateErrorWithCode(Z_MEM_ERROR)`. `uncompressData` calls it with no say in that bound. The request code now keeps a `m_maxResponseBodySize`, and `responseData` needs to inflate against it. So the bound has to become a parameter. I give `uncompressBytes` and `uncompressData` a `maxOutput` that defaults to `MaxOutputPerCall` and clamp it to between 0 and that ceiling, so no caller can raise the hard cap.

To tell "exactly at the limit" from "over it", I let the buffer grow to at most `maxOutput + 1`. If it is full and already larger than `maxOutput`, inflating has produced more than allowed and I fail. After the loop I check `written > maxOutput` once more, which covers an output that ends inside that extra byte. A body of exactly `maxOutput` bytes then still succeeds. Both failure points set a new `m_outputLimitReached` member, read through `outputLimitReached()`. The error code stays `Z_MEM_ERROR`, so existing handling keeps working. I use a flag and not a new error kind so callers that only check success need no changes. `uncompressData` gets an optional `bool* limitReached`. It sets it to false at the start, then copies the decompressor's flag after inflating. The existing check that the stream really ended is unchanged, so truncated bodies are still errors.

The header needs the new default arguments, the accessor and the member. Tests should cover several cases. A gzip body that inflates to exactly the limit succeeds. One byte more fails with `limitReached` true. Corrupt data fails with it false. A `maxOutput` above `MaxOutputPerCall` behaves as the ceiling. A limit of 0 with non-empty output fails as over the limit.